On the quotation entry screen, the detail-grid line buttons are not wired up. These are 行クリア, 行挿入, 行複写, 指定行複写, 指定行コピー, 指定行ペースト, 指定行クリア and 指定行連番. Only 連番タイプ does anything, and it just cycles its caption. Users need to clear, insert, duplicate, mark, copy, paste and number lines as they could before.

Two smaller gaps remain as well. Clicking a row's panel only jumps to 商品コード, even on the purchase page, and does not start registration for that line. A product-name lookup picked into a row is not remembered the way a document-number lookup is.

Lookup buttons should also search from what the field currently holds.

Today `ButtonPressed` calls `commitFocused()` right after its busy check, before doing anything else. So pressing a row lookup button or a header lookup button first commits whatever is in the focused field, and commit-time rules such as validation or code formatting run before the search opens. That is the wrong order for a lookup. It should search from the text as typed, whether or not that text would pass commit. The commit still belongs to every other command, which acts on the quotation with the edit taken in. I will move `commitFocused()` and the `ScreenState` reference to after the lookup loops, and leave a comment saying why the split exists.

The line commands are the main gap. The only grid-level button handled here is `btn_連番タイプ`, which bumps `NumberingStyle` modulo 3 and sets a caption from a local `kNumberingCaptions` table. `HeaderEntry` keeps a second copy of that same table. I will put the line operations in their own region, `LineCommands`, built alongside the focus, header, grid, commands and starts regions in `Regions`. I will not inline them in the presenter, because insert, clear, copy-previous, copy-marked, clipboard copy and paste all touch line storage, marks, totals and redraw. Numbering-style cycling moves there too. `HeaderEntry` will take its caption from a shared `NumberingStyleCaption` in `text/serial_numbering.h`, so both copies of the caption table go away.

For dispatch I am using a small table of button name to member-function pointer, looped with a structured binding. A chain of nine `if`s would do the same job, but the table keeps the button-to-command mapping readable in one place. It sits after `btn_終了` and before `btn_仕入先表示`, so the existing commands keep their precedence.

The row panel click currently calls `focus.Transfer({"商品コード", row}, false)` and nothing else. That is wrong on the purchase page, where the first field belongs to that page. It also never starts the per-line registration program. `PanelStarts` already runs the header panel starts, so `StartRow` belongs there. It picks the entered field, which is `FirstRowField(row, 2)` for `bak_dtlc` with a fallback to `仕入数量`. It transfers focus and bails if the transfer did not land. It refuses while `LinkWaiting` is set, and paints the row's panels while the program runs. The presenter only forwards the panel.

In `setControlText`, `PickedKey` is set from the lookup context only for document-number fields. A product name written back into a row needs the same treatment, so a later step can recognise what was picked. I will extend the condition to `商品名` when `c.row >= 0`, which keeps header controls of that name out. The other consumers of `PickedKey` still need a look to confirm they handle a row pick.

Tests should pin several things down. Each button must reach its command, with insert and clear changing `LastLine`, shifting names and keeping the totals equal to the quantity sum. Marks must survive scrolling. Copying from an unsaved quotation must refuse with its message, and a copy of a saved quotation with pending edits must warn that only stored content was copied. The numbering style must cycle and update the caption. A lookup button must search from uncommitted text. The row-panel click must enter the right field on each page. I also want benchmarks for insert and delete on the 998-line quotation, since shifting a nearly full line array is the likely slow path.